In the main window, most menu commands do nothing useful today. File > Open, "open in the same window", About, Help and the program's own numbered commands are not answered at the application level, so they cannot open anything. One of those commands toggles whether update checks notify the user. Open should offer the usual dialog over sessions, older sessions, crystal structures, datasets and profiles. The update-notify item should toggle and show its check mark. Items with no feature behind them should be greyed out, and the rest should tell the user they are not available rather than failing silently.

The application's command target, CQlwAppCommands, answers only two commands at present. They are New Window (57600), which starts another process, and Exit (57665), which sends WM_CLOSE to the main frame. Both are always enabled. Nothing here routes File > Open (57601), About (57664), Help (57671), the same-window open (33278) or the program's own block of ids from 32768 to 32789. Probably the framework greys those menu items out for lack of a handler, or they do nothing. Either way the user cannot open a file from the menu.

For Open I want a thin method on CQlwApp, ShowOpenDialog. It passes the session, pre-6 session, Crystal 5, crystal, dataset and profile types to the base class's OpenFilesOfTypes, with no initial type and both flags false. That base call is being added alongside. It runs OpenFilesDialog, asks first when the count is over CLXCommandLineInfo::kLotsOfFiles, and hands the paths to OpenFileList as one list. The command handler only calls ShowOpenDialog, and its update handler keeps it always enabled, like New Window. I could build the file list in the handler itself, but a named method on the app can be reused and tested apart from the menu plumbing.

The same-window variant is the same dialog with g_openInSameWindow held on for its duration. I use the existing CFlagScope so the flag is put back on every way out, including when opening throws. I give this command no update handler here. The document enables it while it holds a pattern, and an app-level handler that always enables it would get in the way of that.

The 32768–32789 block goes through one ON_COMMAND_RANGE handler, OnAppCommand, and one update range handler. Only 32768, the update-notify toggle, does anything: it flips m_UpdateCheckNotify in g_pPreferences, and its UI sets the check from the same value. Both guard against g_pPreferences being null. Ids 32772, 32773 and 32780 have no item, so the update handler disables them. Every other id in the block is enabled and throws CLXXUnimplemented at kLXSeverityMessage, so the user gets a message instead of silence. About and Help are wired to the same handler through one-id ranges, because the range form passes the id and ON_COMMAND does not. That saves two separate stub handlers. Both stay always enabled.

There is an edge case with the toggle. With no preferences object, clicking 32768 does not return early and falls through to the unimplemented throw, and the check mark reads as off. The disabled-id check runs before the blanket enable, so those three ids never end up enabled. The same-window and About/Help ids lie outside the 32768–32789 block, so the range entries do not overlap. The header needs the ShowOpenDialog declaration, and the base class's OpenFilesOfTypes and its lots-of-files question need to be in place.

A test should pin down several things. Open reaches the dialog with exactly those six types and opens the chosen files as one list. The same-window command leaves g_openInSameWindow as it found it, whether the dialog is cancelled or an exception is thrown. Toggling 32768 twice restores the preference, and the check mark follows it. Ids 32772, 32773 and 32780 report disabled while neighbouring ids report enabled. About, Help and other ids in the block raise the unimplemented message.